The command-line export still loads the whole selected ledger into memory before it writes the Excel file, even after it has already streamed through the file once to count entries. On a large ledger that can come close to a full sheet, this holds every entry at once, which is slow and uses a lot of memory. The export should produce the same workbook with the same rows in date order, entries of the same date in file order. It should hold little more than one small key per entry, and it should still refuse oversized or empty selections before writing anything.

Right now runExport scans the ledger through LedgerFileStream once, only to count the entries that pass the filter. It uses that count to refuse an empty selection or one over ExportEntryLimit. It then calls loadLedgerForCli to fill a WorkingTable and hands that to ExportLedger, which builds the whole workbook model in memory. The counting pass is already streamed. The second step throws that advantage away by materialising every entry, and the table probably sorts them by date as the program's view does. For a big ledger that is the real memory cost.

The export side now offers ExportLedgerRows, which takes a count and a walk callback and writes the sheet row by row. So what runExport has to supply is the passing entries, in the table's order, one at a time. I want to avoid both a WorkingTable and a vector of LedgerEntry. The cheapest thing that still allows the ordering is a small key per passing entry: its IDAY as a FixedText<10> and its record index as a uint32. I collect these during the counting scan I already do, and only while passing stays within the limit. An oversized file then gets counted to the end but never stores more than limit keys, and it is refused before anything is written.

Ordering has two paths. Files the program saves are already in date order, so during the first scan I track inOrder: each new day must not compare less than the previous key's day. If the order holds, the walk is a second file.scan that skips records whose index is not the next key's index and passes the matching ones on. That is one sequential sweep with no random reads. If the order breaks, I stable_sort the keys by day, so equal dates keep file order as the table does. Then I read each record with file.readRecord by index. The walk returns any read failure and stops when the callback returns false. To allow that second pass I keep the LedgerFileStream open outside the former inner scope, and the WorkingTable include goes away.

Edge cases: filtered-out records return early and add neither a key nor a count. The comparison uses view() on the fixed texts, so dates compare as text, the same as the sort. The messages for zero entries and for too many stay as they are. A write failure is reported against the output path, as before. ExportLedgerRows checks that the walk yields exactly the count it was given, so a file that changes between the scans produces an error rather than a short sheet.

A test should run the CLI export on an in-order file and on one with dates out of order and ties. Each result should match, cell by cell, the workbook the table-based ExportLedger writes for the same filter. The test should also confirm that empty and over-limit selections create no file.